Posting a spot goes to both ParksnPeaks and POTA. When one of them is down, answers with an error status, drops the connection, or sends back something that is not a real answer (a maintenance page, JSON cut short, megabytes of junk, binary bytes), the whole spot should not fail or be counted as done. Each service's failure should stay its own. The spot still goes to every service that is up. The log names the failed service with its status and address, and keeps the reply short. The spot counts as recorded only when some service gave an answer the program understands.

Today a spot is posted through a poster that hands it to each configured service in turn. On success the log shows "Spot Recorded." and one row is written through the record callback. My reading is that a failure on one service probably escapes as an exception or stops the run early, so the other service may never be asked and the operator sees one vague error. A 200 reply carrying an HTML maintenance page is probably taken as success, because only the status is checked. Neither outcome is right. What the operator needs is the spot reaching POTA even while ParksnPeaks is returning 503, and the reverse.

The cause is that the two service calls share one failure path, and "answered 200" is treated the same as "answered something we can use". I want each service's post to finish on its own terms. An error status or a dropped connection becomes a log line for that service. A 200 whose body is a page, JSON that does not parse, something longer than any spot answer, or non-text bytes counts as unreadable, not as taken. After both services have run, the poster decides. If any service understood the spot, it logs "Spot Recorded." and writes the record. If none did, it logs "Spot failed: no service took the spot." and writes nothing.

I could wrap each call in a catch-all at the poster level. That would hide the reason. So the failures carry their context: the service name, the method, the full address such as the POTA spot endpoint or the ParksnPeaks /api/SPOT path, the status, and what kind of reply it was. This matches the direction of the directory code, where the errors become typed service errors and unreadable-reply errors whose messages name the method, URL and status and quote how the reply begins. The online probe is moving the same way: any ParksnPeaks answer at all means the internet is there. The spot path should report in that same shape and reuse those reply checks, not build a second set.

There are edge cases. A 4 MiB junk body must be refused as too long, and it must not be echoed into the log, so every quoted reply is cut; no log line should come near 600 characters. Binary bytes like a control character or 0xff need their own "not text" wording, apart from "not JSON". When ParksnPeaks closes the connection, no request reaches it, but the log still has to carry its address. The POTA 503 wording includes the HTTP version, so the status line is probably passed through as-is.

Other parts have to line up. The contact forwarder and the sender that joins it to the service posts must report per-service outcomes upward, not throw. The spot builder still calls spotNow and reads its boolean, so that contract keeps its meaning: true means recorded.

The test drives a real poster against two fakes, one of them HTTPS, plus a server that closes the connection. It walks a table of cases: ParksnPeaks 503 with POTA up, ParksnPeaks dropping the line, POTA 503, and both services returning a page, cut-off JSON, oversized junk, or binary bytes. For each case it pins down that POTA always got exactly one request and ParksnPeaks got one unless its connection closed. It also checks the returned flag and the record count, that exactly the right summary line is present, that each expected service-and-address phrase appears, that nothing throws out of spotNow, and that every log line stays under 600 characters.